Several dialogs each define their own small local helper that creates a push button and sets its object name. The copies are nearly identical, but one variant also turns off auto-default, so the behaviour varies from dialog to dialog without anyone deciding it should. Some files also duplicate a similar helper for named line edits. I want these helpers defined once in the shared UI code and used from every form. Object names, captions and button behaviour must stay as they are, because other code and tests look widgets up by name.

In this dialog, TsrDostData's constructor uses a file-local `button(parent, name, text)` from the anonymous namespace. It creates a QPushButton with the given caption and sets the object name from a Latin-1 string. It makes btnCalc1, btnCalc2, lbTable, btnAddSN, BitBtn1 and BitBtn2. The same helper is copied into the work-operations form and the parts list. The search-and-reports form has its own copy, and that copy also calls setAutoDefault(false). That form also has an `edit` helper for named QLineEdits. This duplication is what lets the variants differ.

I will put the helpers in one shared header, ui/named_widgets.h, under the `ui` namespace. There will be a plain named-button function and a separate "plain" variant that keeps the setAutoDefault(false) behaviour. I am keeping two functions rather than adding a flag parameter. That way each call site's behaviour can be read from the name and preserved exactly. The forms that never disabled auto-default use the plain named-button function. Only the search form uses the no-auto-default variant and the shared named edit. In this file I delete the local `button` and add the include. The `currencyPick` helper stays local because it is specific to this dialog. BitBtn1 keeps setDefault(true), and lbTable stays flat.

The main risk is changing default-button behaviour by accident. If the wrong variant is used in a dialog, pressing Enter would trigger a different button than before. A test should find each button by object name in TsrDostData, check its text, and check that autoDefault is unchanged and OK is still the default. It should do the same for the search form's BitBtn1 and BitBtn2 with autoDefault false. Other forms that still carry their own copy of this helper probably need the same cleanup.